Today every tag gets lattice sites strictly in proportion to how often it appears in the stream. Rare tags, especially long words and their misses, end up with few sites and are hard for a probe to find. Because the verdict counts long-word misses, human texts drift toward the long-miss centre. I want rare and long-word tags to get more room, with the amount tunable and open to calibration.

Right now GrowGeneration sets the shape spore's TypeSignature straight from TagCounts(stream), so sites per tag track raw counts. I want two knobs on GenerationShape. The first is a spread exponent, so each tag's weight becomes count^spread, and a value below 1 flattens the distribution toward rare tags. The second is a longBoost multiplier for tags whose base is w4 or w5, and that match is a prefix check so event suffixes are covered too. Both default to 1 so existing callers keep the old behaviour, and in that case the helper just returns the counts unchanged. I'd rather reshape the signature than touch nucleation, because the spore already takes counts as targets.

The weights must be rescaled so their total equals the original total count. Each weight is rounded and floored at 1 so no tag loses all its sites. The chain code and the calibration grid need to pass the two values through. A test should check the identity case, that the total is about preserved, that the boost applies to w4/w5 prefixes only, and that the floor of 1 holds.